The test suites each read a file's bytes back in their own way. Several files define a private readAll, copied nearly word for word, and differing only in whether they read one character or one block at a time. The report writer tests call readBytes, and the language file tests call fileBytes. Tests should get file contents through one shared reader named readFileBytes. That way the behaviour is the same everywhere, and new tests don't copy the loop again.

Right now the profile, config store, app options and POSIX profile tests each define a local readAll in an anonymous namespace. Most of them fopen the path in "rb" and append fgetc results until EOF. The profile test reads 4096-byte blocks with fread instead. All of them return an empty string if the file won't open. The report writer tests call readBytes and the language file tests call fileBytes, and both names probably come from helpers elsewhere in the test support. That makes at least three names for one job, and the helper bodies are copies that could drift apart. The divergence already exists in the read loop. Some tests depend on empty output when a file is missing or empty, as UnknownFormatWritesNoItem does, so the shared reader has to keep that empty-string behaviour. It must also stay binary-exact, because the expectations check CRLF bytes and cp950 goldens byte for byte.

I'm standardising on readFileBytes, a single helper in shared test support. The other route would be to keep one of the existing names, such as readBytes, and delete the rest. But readBytes and fileBytes are vague, and readAll reads like a stream method. A name that says "a file's bytes" reads clearly at each call site. In this file the change is just renaming each readBytes call to readFileBytes: in report(), rowsReport(), the golden comparison in EveryFormatMatchesItsGolden, the unknown-format check and the failed-item check. The posix report writer and language file tests get the same rename, and the per-file readAll definitions go away.

I still need to confirm that readFileBytes is declared in a header every one of these test files already includes. I also need to remove or alias the old readBytes and fileBytes so nothing links against a stale helper. No new test is needed beyond the existing assertions still passing. They already pin down exact bytes, empty output, and sizes such as 700 bytes and the 8192 hex-character block.